When the program runs in system mode, option reading does not know about it from the start. The options are reset to defaults partway through, so the system setting is not part of the result, and config handling cannot tell system mode from user mode in time. System mode should be detected from the command line before options and config are read, and it should stay set in the final options, including for help and version runs.

Right now ReadProgramOptions splits the command line into a local `given`, then resets `*options` to a default ProgramOptions before copying values over. Whatever the system setting is, it comes only from the loop over items, and the loop treats "config" and "system" specially. The caller gets no earlier signal. Config handling probably needs to choose between the per-user file from UserConfigPath and a system-wide one before the full read happens. I will add a small helper, CommandLineNames, that re-splits argv and reports whether an option with a given spec name is present. A malformed command line returns false, so the later full parse still reports the real error. ReadProgramOptions gains an `as_system` parameter and writes it into both `given` and the reset `*options`. That way the value survives the reset and is already set on the early help/version return path.

I prefer passing the flag in over re-deriving it inside ReadProgramOptions. The caller has to decide it first anyway, and both stages then share one source of truth. Every call site of ReadProgramOptions needs updating, and the caller probably computes `as_system` with CommandLineNames(argc, argv, "system"). Tests should check that the helper matches exact names only, that it returns false on bad input, and that `options->system` follows `as_system` both for normal runs and for help or version runs.